The FTP client only speaks plain FTP. The login, the commands and every file go over the network unencrypted. Many servers now accept or demand explicit TLS ("AUTH TLS") and refuse a plain login, so the client cannot reach them at all. I want sessions that use TLS for both the control connection and every data connection, in active and in passive mode. A caller needs a way to require TLS or to turn it off. A server certificate that the system does not trust should be accepted only on first contact or when it matches the fingerprint remembered for that host. A changed certificate must stop the login with a clear message naming both fingerprints. ftpput should gain `--tls off|auto|require` and `--trust FILE`.

Today `logIn()` reads the greeting and goes straight to USER and PASS, through the firewall variant if `FWAuthenticate` is set. It then chooses the name encoding and fires `OnConnect`. `Connect()` resets the per-session state (features, binary type, the passive fallback) before it connects. Nothing in this path can turn the control socket into a TLS stream. Data connections, opened by `connectPassive` or in active mode, are plain sockets too.

I'll express the policy as three modes. Auto uses TLS when the server answers AUTH TLS with 234 and stays in clear otherwise. Require throws `TlsError` when the server refuses AUTH TLS, which happens before USER, so the password is never sent. Off never asks. The class default is Off, so existing callers keep their current behaviour. ftpput picks Auto as its own default. AUTH TLS must come right after the greeting and before USER. PBSZ 0 and PROT P come after the login, only when the session is actually encrypted, and they make every data connection TLS as well.

If the handshake fails, I drop the connection before rethrowing. Nothing more should go over a connection whose TLS failed, and certainly not in clear. The host name given to the handshake and used in messages is `Proxy` when one is set, else `Host`. The certificate check runs in this order. A certificate the system trusts is accepted. Otherwise, one outside its validity dates raises `TlsError`. Otherwise, it is accepted when no fingerprint is remembered or when it equals the remembered one, and anything else raises `CertificateChangedError`. That error is a `TlsError` subclass, so a caller can tell it apart and read both fingerprints. The comparison ignores letter case and colons, so "ab:cd" and "ABCD" are the same.

Storing the fingerprint on first contact is left to the caller; ftpput's trust file does it. The client only reports what it saw through a session-info value: encrypted, offered, protocol, fingerprint and trustedBySystem. `Connect()` must reset that value so an earlier session's data does not leak into the next one.

Data connections have to resume the control connection's TLS session, because many servers refuse data channels that don't. So I keep the TLS context in a `shared_ptr`, create it at the first TLS session and reuse it afterwards. Each data connection must also end with a proper TLS close: send close_notify, then wait for the server's until its final reply arrives. Otherwise the server may count the transfer as truncated. These pieces probably need support in the socket layer (`startTls`, `tlsPeer`, `TlsPeer`, `TlsContext`), and that still needs a look. Upload and the listing code also need the data-connection hooks added wherever they open and close the data socket.

Tests should run against a real TLS-capable server on loopback, in both active and passive mode. With Require, the session should report encrypted and offered, protocol "TLS 1.3", the server's fingerprint, and not trusted by the system. A multi-megabyte file, an empty file and a short text file should all arrive byte-identical, with size verification. Reconnecting with the matching fingerprint remembered must succeed. With a changed one remembered, the connect must fail with a message starting "The certificate of 127.0.0.1 has changed: remembered AB:" and leave the client disconnected. Against a plain server, Require must fail with `TlsError` before any password is sent, and Auto must still transfer files in clear.